The font scale for the main window is computed from a private table of caption texts and box widths that repeats what the window builder places. The two can drift apart without anyone noticing. Some captions, such as "Processing Directory:", are probably not checked at all, and every height check assumes a label's 255 twips. I want the scale to follow the real layout, so that any caption the window shows, together with its box width and height, counts when deciding how much to enlarge. A caption or box change made in one place should then apply everywhere.

Today FontScale walks a static kCaptions table of nine entries. Each entry holds a text, a width in twips, and an "extra" factor that adds an option button's circle width (indicator plus label spacing) for the radio buttons. It keeps the largest ratio of needed pixels, meaning text advance plus extra plus 2, over the box width in pixels. Then it makes one height check, metrics.height() + 1 against a fixed 255 twips. The window builder separately passes the same literals, such as "Label3", "Selected Start Path" and dpi.Rect(3240, 120, 1575, 255), to MakeLabel and Place. Nothing ties the two copies together, and the table has no entry for Label4's "Processing Directory:".

I will describe the captioned controls once: name, text, left, top, width and height, in a shared ui/MainLayout.h. Both Main::BuildControls and FontScale will read from it. A comment in each place saying "keep in sync" would be the obvious lighter fix, but that is exactly the discipline that has already failed. In FontScale, one small lambda fits each control. It checks the width with a "beside" allowance, which is zero for labels and the circle for buttons. It checks the height against that control's own height instead of the hard-coded 255. It runs over the label list and the DFlag and AppFlag button groups. The 5 % rounding and the 3.0 cap stay as they are.

Main needs a BoxOf helper, a MakeLabel overload that takes a control, and a MakeOptions template for the radio groups, so the builder stops carrying its own literals. I still need to confirm that the label list covers Label4 and that the button heights match what was placed before. Tests should pin down that the default font still gives 1.0, that a wider font raises the scale because of the longest caption relative to its box, and that the geometry of each built widget equals its shared description.